A failed batch row today carries its error only as loose words, a success flag plus a string, so the batch cannot tell what kind of failure it was. The batch now reports failures by kind. A row whose composition fails should come back as that kind of failure, still quoting the command's own description.

OutcomeOf turns a CommandResult into a batch::RowOutcome. On success it returns {true, ""}. On failure it returns {false, DescribeCommandError(...)}. That pair shape no longer fits. The rest of the batch now treats RowOutcome as a result that is either empty or holds a typed batch error. The header checks return kinds like UnknownColumn. The worker pipe carries an error kind, a subject and two numbers. The test composer builds failures with BatchFailure. So this helper has to produce the same shape.

A command failure is a composition failure, so I use BatchErrorKind::NotComposed. I keep DescribeCommandError's text as the subject so the batch can quote it. Splitting the command error into its own fields would tie the batch to command error types. Success becomes a default-constructed outcome. A test should check two things: a failing row reports NotComposed with the command's words intact, and a successful row reads as success.